Building an ellipsoidal track measure solves the inverse geodesic problem once per consecutive pair of points. Every point after the first ends one step and starts the next, and today its latitude reduction and the other per-point setup are redone for each step it takes part in. On tracks of millions of points this costs noticeable time. I want those steps solved faster. The distance and forward azimuth must stay bit-identical to Pos_Pos, and lines Pos_Pos refuses must still be refused.

Today each track step builds a Geo_Line from the two points and calls Pos_Pos. Pos_Pos reads the radians back from the DMS fields, runs its start checks, and inside the inverse problem computes U = atan((1 − f) tan φ) with its sine and cosine for both ends. A shared point is therefore reduced twice. I plan to prepare each point once on the datum. Preparation records the radians Pos_Pos would read back after the DMS round trip, whether Pos_Pos's start checks accept the point, and the reduced latitude computed exactly as the inverse problem computes it. A prepared solver then takes two such points and writes dist and az12. It returns false, writing nothing, wherever Pos_Pos would refuse the line.

Bit-identity is the hard constraint. So the inverse routine takes optional reduced latitudes and falls back to computing them wherever its own formulae would produce different values. That happens on the equator's sphere, where f becomes 0. It also happens after the nudges: U2 += 5e-10 for equal reduced latitudes with L < 1e-12, and the shift near L = ±π. The public Geodesic_Inverse keeps its current behaviour by passing null. The track loop in EllipsoidalSegmentMeasure then carries the current point forward across steps within each thread's slice. The test should compare against Pos_Pos bit for bit on identical points, the nudged cases, the equator and the antimeridian, the poles, points beyond the poles (refused), folded longitudes and near-antipodal lines, plus random short steps and random long lines on two datums.